The temperature panel builds both of its CPU charts, temperature and usage, in its constructor. That makes the page's first showing noticeably slower, and the operator sees the stall. The charts should appear just after the page is first on screen. A reading that arrives earlier must still reach them, and no reading may be lost.

Today TemperaturePanel constructs both SensorChart objects in its initializer list and adds them to a nested layout. The two charts lay out about thirty text items between them, which costs roughly as much as the rest of the page's first showing. I want to defer creating them until shortly after the first paint. Because a temperatureChanged or usageChanged signal can arrive before that paint, each handler first calls makeCharts(). makeCharts() creates both charts once, guarded by m_temp being null, and reloads them from the measurement's held series so earlier values are kept. I give the charts a container widget, m_chartArea, so the layout slot exists from the start. On a panel that is already visible, I show the new charts explicitly so they appear at once rather than on the next turn.

CameraViewController already carries a hand-written paint filter followed by a single-shot timer. Rather than copy it, I move that into a shared afterFirstPaint helper beside ItemPage. The timer belongs to the widget, so it dies with it. The getters now return nullptr until the charts exist, and I document that in the header. The test should cover two paths. A reading that arrives before any paint must create the charts with the full series, and its last point must equal the current temperature. Showing the panel must bring both charts up, visible.